The game page currently is the server connection as well as the render shell. It inherits the network layer, overrides a long list of packet handlers, and keeps the player's position, local tick, server time and spawn state itself. Because of this, the protocol side cannot be exercised or reasoned about without the Ogre shell. The page should only render, move the player and keep its world and entities, reacting to what the connection reports. The client's visible behaviour should stay the same. Packets about entities the client is not tracking should be ignored rather than fail.

Today `Tessellar` derives from `MyOgre`, privately from `Network`, and from `GamePage`. Every packet reaches it through virtual `handle` functions. Those overrides include protocol chores unrelated to drawing: `Ping`, `Login`, `PlayerPosition`, `PlayerPosAndLook`, `SpawnPoint`, `TimeUpdate` and `Disconnect`. The page holds `m_positionPacket`, `m_localTick`, `m_serverTime` and the `m_spawned` flag, which gates position reports and keep-alive answers until the server has placed the player. The page's source also carries `takePosition`, which copies the server's position without its look, and a `DisconnectWriteLimit` for the goodbye packet. In short, session logic sits inside a class that cannot exist without a window.

I want the session to be a separate object that the page owns through a `unique_ptr`. That object keeps the socket, the account services, the stall timeout, the position, the ticks and the spawn gating. The page then talks to it through two narrow channels. The first is a dispatch table on which the page registers only the packets it actually renders: chunks, entities and chat. A small `handleHere<Packet>()` template routes each of those to the page's now private, non-virtual `handle` overloads. The second is a set of events, wired up in `followSession()`, for what the page must show: logged in, placed (which moves the eye), ended (which goes to the status line), and a `look` query. I could keep the inheritance and move the state into a base class, but that still ties the protocol to the shell and keeps the override-everything shape. Composition lets the session be built and driven on its own. The page's read-only accessors simply forward to the session, so callers keep working.

The look needs care. The session must report the player's look in the protocol's convention, and only the camera knows it. So the `look` event runs `applyLook()` and returns `m_look`, which the page keeps as the last tick took it from the camera. The placement path must still leave the page's own look alone, as `takePosition` did.

Destruction order matters next. The session's connection and account login may still call back into the world or the shell. The destructor therefore resets the session first, then the world manager, then the entity manager. Moving the session's member declaration ahead of the managers is not enough on its own, because the body runs before members are destroyed.

Entity packets can name an entity that was never spawned or is already gone. `DestroyEntity` now checks `contains` first. The movement and look handlers go through a `tracked(id)` helper that returns null for an unknown id, and such packets change nothing. `connected()` now reads as "from the connect key until the session ends" instead of "socket open". I should check that the heads-up display and its callers agree with that meaning.

Other pieces move with this. `Network`'s default handlers become free `logPacket` functions with the same output. The `Ping` and `PlayerPosAndLook` answers leave them and probably become the session's job. The page drops its `TimePacing` and `LocaleText` includes, and the `Network.h` include gives way to the session header. Build files need the new sources.

Tests should pin down the following behaviours:
- A ping is answered only once the player has been placed.
- A server position replaces x, y, z, stance and on-ground but keeps the page's look.
- Moves, looks and destroys for an unknown entity id are no-ops.
- Tearing down the page while a connection is open does not touch a freed world.